When the service runs with detach enabled, it forks only after the database is opened and the server has started listening, so the open connection ends up crossing the fork. Detaching needs to happen before the database is opened. The caller should still be released only once the service is actually listening and the port file is written.

Today Serve sets up the signal mask, opens the database, builds the server, prints the listening line, flushes stdio, and only then calls DetachFromCaller. Then it writes the port file. That means the forked child holds a database connection created in the parent, which must not cross a fork. Forking also happens after the signal mask and possibly after threads exist. I'm moving DetachFromCaller to the very top of Serve, before sigprocmask and the database open, so the child builds everything itself.

The catch is that the caller used to be released at the fork, which came after bind, so it could rely on the port being ready. With the fork now early, the detach step probably has to keep the parent waiting until the child reports readiness. I'll add a StartupDone call after the port file is written. It needs to do the flushing the old explicit fflush did, and it likely goes in the testserver helpers, which need a look.

The failure paths before StartupDone, such as the database open failing or the port file write failing, must still let the waiting parent exit, probably with a nonzero status. Without detach, StartupDone should be harmless.

Tests should check three things. The parent returns only once the port file exists and the port accepts connections. A startup failure in the child propagates to the caller. The database works in the detached child.